The movements selection bar and the batch category panel each take the browser's shown movements as their own full list copy, and they are handed a fresh one whenever the view updates. With large movement lists this is wasteful, and it duplicates data the browser already holds. Both widgets should read the browser's shown movements directly. Counts, per-currency totals and category choices must stay exactly as they are now.

Today MovementSelectionBar::setRows and MovementBatchControls::setRows take a QList<VurTransaction>, and the batch controls keep that list in m_rows. The selection bar calls selectedShown once for the count, then passes the whole row list to MovementSelectionTotal::make. MovementBatchControls::choices passes all of m_rows to MovementBatchChoices::categories. The browser can now hand out its shown transactions as a MovementTransactionsView. So I will switch both setRows signatures and the stored member to that view. I will add a selectedShown overload for the view that shares a template with the list version. Neither widget needs a copy of the full set any more.

I will not give make and categories view overloads as well. Instead I will narrow first: selectedShown gives the selected, shown, deduplicated rows in display order, and that smaller list goes to make and categories with the same selected set. Both already filter by selection, so passing only selected rows should give the same result. The case to check is the empty selection. The header says categories returns all active categories when none of the selection is shown. An empty narrowed list must still produce that, and it probably does. I will also return early in selectedIn when nothing is selected, so scanning a large view costs nothing. Tests should pin the count, totals and choices for a selection that includes hidden ids, duplicate ids and an empty selection. Callers such as the bench and the browser tests need to move to transactions() and toList().